Right now the application context is built without any access-control tables. That means the shell turns down every plug-in call a page makes. The permission manifests and capabilities for this build should be compiled in and enforced instead. Building the context should fail with a clear error if those tables are missing or if any pattern in them does not compile.

At the moment build_context_from sets context.acl to nullptr. With no tables, the shell refuses every plug-in call. Permissions and capabilities already exist as files under app/context, but nothing turns them into something the builder can use. My plan is to give ContextSources a pointer to shell::acl::def::Tables. I'll also declare generated::access_tables so the build can emit one table per build with that build's domains. Taking a pointer as a parameter keeps the builder pure, and a test can hand it broken tables. A null pointer needs to be an error, not a silent default. Otherwise a source set that forgets the field would quietly go back to refusing everything.

The builder will call AccessControl::from_definitions. For local content it passes the frontend URL when frontend_dist is a FrontendUrl, and an empty string otherwise. Any failure comes back prefixed with "access control: ". The header must now include shell/access_control.hpp, and compiled_sources() should probably fill in the new field. Tests should pin two cases. First, a null pointer fails with "no access-control tables". Second, a grant whose URL pattern is "https://*.example.com/(x)" fails with an error that mentions "access control: URL pattern".